A list over a date range, such as the payout list for several years ordered by record number, is slow when the range covers most of the table. SQLite reads it row by row through the date index and then sorts the result. Such a read also leaves the page cache full of pages nobody will reuse. The planner should read a wide range in one pass through the table and still use the index for a narrow range. Rows, values and order must stay exactly what SQLite gives for the same text. After a pass larger than the cache, that memory should be released.

Today `Connection::query` translates the list's SQL and prepares `statement.sql` unchanged. SQLite's planner sees `[P_Date] between … And …` and an index on the date, so it almost always takes that index. When the range covers half the table or more, that means one lookup into the table per row and then a separate sort by `P_No`. A single pass in rowid order would give the same rows already sorted. The planner has no row counts to weigh this, so the choice has to come from us.

My plan is to pick the plan in `query` just before preparing. I only do this when the statement reads no attached sources. A plan chooser looks at the translated tokens and the table's columns through `columnsOf`. When it judges the range wide, it rewrites the tokens so SQLite cannot use the date index, probably by making the column an expression. The SQL is then rebuilt with `joinSql`. The chooser keeps what it learns per connection, so `forget` has to clear it along with the cached statements. I keep the choice out of the query text itself. Rewriting the stored text would change what users see, and a different hint would be needed for each statement shape.

The rewrite is only allowed when order cannot depend on the plan. That holds when the list is ordered by a key that does not repeat, ascending or descending. `Select Distinct`, `Sum`, `Order By P_Date` and a key with duplicates all leave SQLite's own plan in place. For those, a different access path could return ties or groups in a different order. The narrow cases must also keep the index: a month, or two years out of ten. Reversed bounds, which select nothing, keep the index too. A range beyond both ends of the data is wide and is scanned.

For the cache, I note `pagesRead()` before preparing. After the reader finishes, `releaseCacheAfterPass` compares against that count. If the pass touched more pages than the cache holds, the cached pages are worthless and are dropped. A narrow read keeps its pages, so repeated small lookups stay warm.

The test for plans builds 600 payouts with pseudo-random dates, inserted out of date order. It deletes every row whose `P_No % 17 = 3`, so rowids have gaps. It also fills a parallel `Older` table whose `P_No` repeats, and a smaller `Income` table. For each row of the result, it compares the query's records value by value against `ledger.rows` run on the same text, with `#` turned into quotes. It then reads `sum(nscan)` from `sqlite_stmt` for statements containing ` Where `, to see whether a full-table scan happened. That virtual table must be compiled into our SQLite build; this still needs a look. The expected flag per row spells out which cases scan.

The memory test loads 30000 padded rows. A three-row lookup must make `sqlite3_memory_used` grow, which shows the narrow read keeps its pages. A full ordered pass must grow it by less than a quarter of SQLite's default cache of 2000 KiB. Both tests also check that the record counts stay correct, 3 and 30000.